The load simulation's summary reports how many calls reached the server while the door was open. It gives the duration of that window in seconds, but nothing says when the window ran in real time. To match a load run against the server's CPU use over the same span, the report needs the window's wall-clock start and end. It should print them as milliseconds since the epoch.

Today `Simulation::start()` starts `m_clock`, a monotonic timer. `m_rampEndMs` and `m_doorCloseMs` are offsets from that start, so `summary()` can report the call count, the span in seconds and the rate per store per second. Those offsets have no anchor in wall-clock time, so nobody can line the measured window up with a CPU trace taken on the server. I can't convert the elapsed timer to a real time afterwards. The fix is to record `QDateTime::currentMSecsSinceEpoch()` at the same moment the clock starts and keep it in a new `m_startEpochMs` member, which starts at zero.

The summary line then adds `m_startEpochMs + m_rampEndMs` and `m_startEpochMs + m_doorCloseMs` as two more arguments, printed as "(ms since the epoch A-B)". The line is still printed only when `m_doorCloseMs > m_rampEndMs` and stores exist, so there is always a valid window when the span appears. Reading the epoch right after `m_clock.start()` keeps the two starting points within a millisecond or so of each other, which is good enough at this scale. A comment should say why the span is there. The header needs the new member. A test can check that the summary line ends with two epoch values, the first no later than the second, and that they differ by the reported window.